The numeric entry control, DecimalEdit, is used by fiscal item entry, the note screens, the registration window and the sale screen, yet callers still name it as if it belonged to the retaguarda back-office layer. Every reference should name it under the widgets namespace it is meant to live in, with no behaviour change to the screens or their tests.

DecimalEdit is a plain numeric entry widget with no back-office logic. It takes decimals and a display format, clamps to a range, and emits valueEdited. Code still names it retaguarda::DecimalEdit. The ItemEntry sources pull it in with a using-declaration, and the entry and exit screens spell it out in their accessor return types. Moving it into widgets means every mention has to follow, because a stale retaguarda qualifier or using-declaration probably breaks the build. So in this header I retype the seven accessors, quantityEdit through ipiValueEdit, to widgets::DecimalEdit. They return members of ItemEntryWidgets, which change type at the same time.

I could keep a retaguarda alias so callers need not change. I would rather qualify each use and drop the using-declarations, so the type's home is visible and nothing still depends on the old layer. The catch is anything that resolves through the old name. That covers the qobject_cast in boxKey, the member-function pointers like &DecimalEdit::valueEdited in connectAmounts, decimalEntry and FieldControls in RegistrationWindow, and the test helpers. I still need to search the rest of the project for other uses. The existing DecimalEdit tests for comma entry, range clamping and display format, plus the sale screen entry tests, should pass unchanged.